The random-read IOPS honesty test can report more reads per second than the read throttle allows, because the run's unthrottled random writes touch a large share of the file's blocks. The throttled test volume needs to be able to cap write IOPS too, so the check stays honest.

RandomReadIopsMatchTheThrottle sets only `readIops` (1500) on a `C_Throttle` and relies on a file written in full earlier in the run. That guards against reads of never-written blocks, which the file system answers with zeros. But the random mode also writes at random, and nothing limits those writes. They can spread over much of the file, and reads of blocks just written are probably served without reaching the device. The measured read rate then rises above the throttle for reasons unrelated to the tool's honesty.

The cleanest fix is to let the volume throttle write IOPS the same way it throttles read IOPS. I will add a `writeIops` field to `C_Throttle`, defaulting to 0 like the others, and set it through `write_iops_device` alongside the existing `Limit` calls. I still need to check that `Limit` treats 0 as "no limit", so that other tests keep their current behaviour.

In this test I will set `writeIops` to 400. That keeps the random writes to a small part of the file's blocks, and I will update the test comment to say so. The test should still pin reads per second to the read throttle, and it should still skip when the cgroup refuses the new limit.